Appending a large batch of applicants runs far more SQL than it needs to. Each row is wrapped in a savepoint of its own, and once a row touches more than 64 KiB SQLite writes those pages to a separate file. On a big list this is slow. Each applicant should cost only its own insert and its declension row. The run should still renumber rows whose registration or exam-list numbers are already taken, treating "01" and "1" as the same exam-list number.

Today ImportAppend opens the run's transaction and then wraps every row in SAVEPOINT import_row, followed by RELEASE or a rollback. The statements are prepared once, but they still execute for each row. With three hundred applicants that is several hundred extra statements. Any row that grows past 64 KiB also makes SQLite keep that savepoint's pages in a file of its own. The run's transaction already makes an interrupted import leave nothing behind, so the per-row savepoints can go. interruptedImportLeavesNothing has to keep passing to show that. Taken numbers should be read once a run through ImportDbLookups::holds and then checked in memory. For Abit.nExlist that lookup has to compare by ExamListKey, so "01" clashes with an existing "1".

I want the test to count statements directly, not time the run, because a count is stable and a timing is not. I hook sqlite3_trace_v2 on the handle from SqliteHandle(Db()) with SQLITE_TRACE_STMT. Text beginning with "--" is skipped, since trigger statements probably arrive that way and are not the import's cost. That means the test includes sqlite3.h, and the test target probably needs to link SQLite directly; I still need to check that.

The fixture is one existing applicant with RegN '1' and nExlist '1', plus 300 rows that all ask for RegN "1" and nExlist "01", so both numbers are taken on every row. The test pins that all 300 rows land and that the statement count stays within 2 × 300 + 20, which leaves slack for the per-run lookups. It also checks that every nExlist ends up distinct, 301 in all, and that the newest row carries "301".